The plug-in library tests are split into many tiny cases that each start the effect host again just to check one step. Global setup is checked apart from the property list it should agree with, and the sequence-data lifecycle (setup, flatten, resetup, stop) is spread over four tests that rebuild the same state. This makes the suite slower and repetitive, and it never follows one record through its whole life. I want fewer, scenario-shaped tests that cover the same facts, checking each resetup record as closely as the first one. The other test files are getting the same tidy-up.

Today `PropertyListIdentifiesTheEffect` builds an `EffectHost` and reads the PiPL words without starting it. A separate `Started` test then checks that `pluginVersion()`, `outFlags()` and `outFlags2()` match 0x00108605, 0x02008053 and 0x00001400. The two are really one claim: global setup announces what the property list declares. So I fold them together. The first test already owns a host, so it can call `host.start()` (asserting it is ok) after the PiPL checks and compare the announced values right there. That saves one fixture start, and it puts the two sets of numbers next to each other, so a mismatch is obvious. The test name becomes `PropertyListAndGlobalSetupIdentifyTheEffect`.

The sequence tests are worse. `SequenceSetupMakesAZeroedLiveRecordOwningAHandle`, `FlattenTwiceKeepsTheOneFlatWordAndFreesTheLiveRecord`, `ResetupRestoresALiveRecordFromFlatOrLiveData` and `StoppingReleasesEveryHandle` each begin from a freshly started host. The resetup test even flattens again just to get back to where the flatten test ended. These are stages of one lifecycle, so I chain them in one `Started` test, `SequenceRecordLivesThroughFlattenResetupAndStop`. It runs setup, flattens twice, calls `reloadSequenceData` as if a saved project were reopened, resets up from flat data, resets up again from live data, then stops. A comment at the top says what the test walks through, since the name alone cannot carry all of it.

One gap I want to close while doing this: after each resetup the current test only checks that the bytes are `sizeof(LiveRecord)` long. It never checks that the record is zeroed or that its handle is one the table holds. I put the first test's checks into a local lambda, `expectLive`, and call it after setup and after both resetups, so every live record faces the same bar. It checks the size, that `state` and all three `working` slots OR to zero, and that `handles().holds()` the stored handle. One detail: an `ASSERT_EQ` inside the lambda only returns from the lambda, not the test. A wrong size stops that check but the test goes on, which is acceptable here because later steps report their own failures.

For the flat word I compare the bytes directly with a `std::vector<std::byte>` of {1, 0, 0, 0} instead of copying them into an `int32_t`. That is one line, and it lets me reuse `bytes` for the second-flatten equality check. It does fix the little-endian layout in the test, where the old `memcpy` did not. I think that is fine for the platforms this host runs on, but it is a real narrowing. I need `<vector>` included.

The handle counts carry over unchanged. After the first flatten `liveCount` is one less than before (record and handle out, flat word in). The second flatten keeps the same `sequenceData()` pointer, the same bytes and the same count. A resetup from flat data brings the count back to the original. A resetup from live data makes exactly two new allocations and leaves the count where it was. The old mid-test `badDisposals() == 0` check can go: the final check after `stop()` covers every disposal in the whole run, together with `liveCount() == 0`.

Nothing in the plug-in changes; this is test shape only. What the merged tests must still pin down is that announced version and flags equal the PiPL words, and that every live record is zeroed and owns a held handle. The flat form must stay one word equal to 1 and stable across repeated flattens, and no handle may leak or be disposed wrongly by the time the host stops.